The struct that holds one open or save dialog's title, filter, default suffix and proposed name is called a "spec", but the code everywhere calls these the dialog's settings. The type should carry a name that matches those comments and methods, so readers aren't confused by the mismatch.

Today the struct is `FileDialogSpec`. Its own comment already calls it "the settings of one open or save dialog", and the functions that build it are `sgfDialogSettings`, `bmpDialogSettings`, `txtDialogSettings` and `openDialogSettings`. Parameters are named `spec` throughout. I want one vocabulary, so I rename the type to `FileDialogSettings`. In this file that means the return types of the three save-dialog builders. Their bodies, which brace-initialise title, filter, suffix and proposed name, stay as they are, because the fields don't change.

Aliases would leave two names in use, so I do a plain rename everywhere instead. The rename reaches the header that declares the struct and `askOpenFile`/`askSaveFile`, the `ModeHost` virtuals and the fake that overrides them, `RecordViewer::openDialogSettings`, the `FileAsker` type in the GNU new-game dialog, the `EngineGame` lambda, and the test sinks. I rename `spec` parameters to `settings` along with it. `engineFileSpec` keeps its name for now, though that probably deserves a look. There is no behaviour change, so the existing dialog tests compiling and passing with only the type and parameter renamed is the check.